A recording can only run straight through or be stopped. A user who wants to leave a stretch out has to stop and start a new file. They should be able to pause from the tool window and resume into the same file. The paused time must be left out of both picture and sound, and no frames should be counted as skipped.

A recording should also be able to end by itself once the file reaches a set number of positions. The file must keep exactly that length even when the last capture runs late.

Right now RunCaptureLoop fixes `start` as a const copy of StartTime. Each pass grabs a frame and maps the time elapsed since `start` to a grid position with positionFor. It writes that position, then sleeps toward the next grid point through sleepWhile, which ends early only when `recording` turns false. Nothing lets the loop stand still. If a user held capture back for some seconds, the next pass would land far along the grid and count every missed position in SkippedFrames. The loop also has no notion of a maximum length.

For the pause I'll add optional `paused`, `pausing` and `resumed` steps. At the top of the loop a pause waits in slices until it ends or recording stops. Then `start` shifts forward by the paused duration, StartTime follows it, and the loop goes round again. That keeps the file's time continuous, so a pause never shows up as skipped frames. Stopping and reopening a file would split the recording, and grabbing without writing would still advance the grid. The sleep between passes must also end on a pause, not only on a stop. Otherwise the pause would begin at the next grid point instead of when it was asked for, so the sleep's predicate becomes "recording and not paused". For the limit, a `positionLimit` above 0 clamps the position to the last one, so a pass that arrives late still fills it. The loop returns Stopped once that last position is written. The screen-cam wiring passes Paused and PositionLimit in, and the sound capture pauses and resumes with it, so it can drop audio taken during a pause.

One edge case: the first pass after a resume lands on the same position as the last frame written before the pause. It must not be written twice, and the existing lastIndex check should already prevent that. A stop during a pause has to leave the wait, which is why `stillPaused` also checks `recording`.

The test should pin down these points with a scripted clock. Passes run at 0, 100 and 200, and a pause is requested during the third grab and held until roughly five seconds have passed. The written positions should be 0 through 4 with nothing skipped. Both events should report 210, since StartTime has moved by the paused time before the resume is reported, and StartTime should end at 1000 + 4990. For the limit, use 4 positions with a third capture that takes 700 ms. The written positions should be 0 through 3, in four passes.